The NF-e reader has a fuzz target with a seed corpus of sample inputs, but nothing in the normal unit test run ever feeds those seeds through the harness. If the corpus goes missing, or a seed begins to trip the harness, nobody notices until someone runs the fuzzer by hand. The regular test suite should replay every seed through the same entry point the fuzzer uses and fail when the corpus is absent or nearly empty.

The reader test today covers access-key check digits, the ICMS group shapes, refused documents, a large file and deep nesting. It never touches the fuzz harness. That harness exposes a one-shot entry point, `stb::fuzzNFeOnce`, declared in the fuzz header. I want each corpus file to be its own data-driven row in this existing test class, named after the file, so a failure points straight at the seed. The rows are built in `corpusDoFuzz_data` by walking the corpus directory with `QDirIterator`, files only. The directory path comes from a `STB_NFE_CORPUS` compile definition. The build probably needs to set that definition and link the fuzz code into this test, and I still need to check that. I'm calling the harness function itself rather than `stb::LeNFe` directly so that the test exercises exactly what the fuzzer does, including any invariants the harness checks.

An empty or misplaced corpus would silently produce zero rows, and the test would pass while testing nothing. So the data function counts the rows and uses `QVERIFY2` to require at least 5, failing with "the seed corpus is missing". Each row opens the file read-only, reads all of its bytes, and verifies that `fuzzNFeOnce` returns true for that buffer. The buffer is handed over as a `std::uint8_t` pointer plus a `std::size_t` length.